Header search sometimes applies the wrong option to a field. Whether From, To, CC or Subject text is indexed is decided by comparing addresses. If two accessors ever return the same object, a field follows another field's sender, recipients or subject setting. Each field should follow only its own setting.

When `SearchField::Headers` is set, `AddFolder` loops over the addresses of From, To, CC and Subject. It works out `needed` by checking each pointer against `&message->From()` and `&message->Subject()`. That only works if From's and Subject's objects are distinct from each other and from To's and CC's. If a message hands back one shared String for several missing headers, which is plausible, a To or CC entry can match From's address and use `sender`, and Subject can match From and be skipped wrongly. The fix is to stop asking "which field is this?" after the fact. I will pair each header pointer with its flag up front, in a small array of `std::pair<const String*, bool>`, and loop with structured bindings. That needs `<utility>`.

The order stays From, To, CC, Subject, and a `'\0'` still follows each field whether or not its text is appended. So the four-segment layout that later matching probably relies on does not change. A test should use a message whose header accessors return the same object. It should check that each segment holds text only when that field's own option is on.